The recording test table and the playback button loop are not laid out the way the project's formatter produces them. The test table's column padding and the over-long loop header in `showButtons` don't match. Both files should be brought into the formatter's style so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The test `PlaybackButtonsShowWhereTheyLead` builds a table of cases with two initializers per line. The first column is padded with one space more before the second than the formatter's alignment wants there. I only adjust that whitespace. Every case value and every expected string such as "1111" or "0110" stays exactly as it is, so the test still checks the same button states. The other file's `PlaybackPosition::showButtons` has a range-for whose initializer list runs past the column limit. I rewrap it so the list breaks after `kPgu` and continues aligned under its first element. The loop still visits `kPgd`, `kPgu`, `kHome` and `kEnd` and calls `buttons.show(b, last >= 0)` for each.

I could hand-tune the spacing instead, but running the formatter keeps the result stable, which is the whole point. Nothing else should need to change. It is probably worth running the formatter over the rest of the recording sources to catch any other drift. No new test is needed. The existing cases keep pinning down the behaviour, and they should still pass unchanged.